The network module's reply wait runs its own hand-made event loop, and several other waits in the project each do the same in their own way. I want them to share one wait so timeouts, stop and abandon checks, and idle behaviour are the same everywhere and the results do not change.

Today WaitUntil builds a QDeadlineTimer from timeoutMs and loops while done() is false. On each pass it returns false if the deadline has expired, stopped is set or observer.Abandoned() holds. Otherwise it calls QCoreApplication::processEvents with a 20 ms limit. That call does not block while nothing is pending, so an idle wait probably just spins. The other waits being moved over have the same shape with their own slice lengths and clocks. I will hand the loop to the shared platform wait, with a deadline taken from timeoutMs. The predicate checks done(), stopped and Abandoned(), so any of the three ends the wait early.

The return value has to stay "the reply came". A plain "the predicate held" would also be true after a stop or an abandon, which is wrong. So I record done()'s own result in a local and return that. A reply that lands together with a stop still counts, as it does now, since done() is checked first. I still need to check that the shared wait looks at the predicate once more when the deadline hits, and how it behaves when timeoutMs is zero. With the QCoreApplication and QDeadlineTimer includes gone, the new header replaces them. Tests should pin down three cases: a reply that arrives returns true, stopped or Abandoned returns false promptly, and silence returns false at about timeoutMs.